When a script run is still going and the runner is destroyed (for example, the Run Script window goes away mid-run), the program can hang for good. This happens if the script is showing a message box or is about to ask for one. The engine waits for the box to be answered on the GUI thread, while the GUI thread sits waiting for the engine's thread to finish. Stopping a run must always end promptly. Any message box the run has open or asks for during the stop should be answered at once as closed, and no result should be delivered afterwards.

Today the destructor of TScriptRun sets g_stop_requested, joins worker_, and clears the flag. The engine shows its msg boxes by posting a call to the application object and blocking until that call returns. If the GUI thread is inside join() at that moment, the posted call never runs. The worker never reaches a statement boundary where it would notice the stop flag, so both threads wait on each other. The stop flag alone cannot help, because the worker is blocked outside the interpreter loop.

So I'm pulling the stop logic into a public StopAndWait() that the destructor calls, and the form can probably call it from its close handling too. That still needs a look. Instead of a bare join, I loop until a new atomic worker_done_ is set. On each pass I deliver only the MetaCall events posted to QCoreApplication::instance(), then sleep 2 ms. That runs the engine's box requests but not the queued Done posted to this, so no result arrives after the stop. A box opened that way runs its own nested loop, and only there does a QTimer fire. The timer ticks every 10 ms and rejects any visible QMessageBox named "KovraMessageBox" or "KovraNotice", so the engine sees the box as closed and can finish. I keep to those names so unrelated dialogs stay untouched. The worker sets worker_done_ after posting Done, Start resets it, and only then do I join. This must run on the owning thread, and the header comment should say so.

A test should start a script that asks for a msg box, possibly in a loop, then stop or destroy the runner. It should check that the call returns, that no Kovra box is left visible, and that RunFinished is not emitted. A plain endless script should still stop as before.